After "Backup / Save As", the cue list is reloaded, but the cue that was selected is no longer prepared. Pressing Play right after a backup then does nothing useful. Once a backup finishes, the current cue should be ready to play again, just as it was before the backup started.

When BackupSaveAs finishes, it shows any files it could not copy and then calls cues.ReadCues on cues.CueFileName. That reread releases the chains of the existing cues. Nothing prepares the cue at the current row again, so the next Play finds nothing prepared. Selecting a row is the thing that parses and prepares a cue. The dispatch path now records which row it has prepared, as PreparedRow, probably so that Play can check it. So the simplest fix is to reselect the current row with show_.SelectRow after the read, rather than calling a parse routine here by hand.

There are edge cases. I only reselect if CueFileReady is true and the show has at least one row. The row should be clamped to the range from 0 to LastRow, because the reread list may be shorter than before. A test should run a backup and then check that the cue at the clamped current row is prepared. It should also check that an empty show or a failed read triggers no selection.